When a recharge draft is continued at opening, a text that was cut short still loads whatever holders survived, with nothing in the log to say the file is incomplete. A draft whose text expands to an absurd size, such as 64 MiB of line breaks, is quietly continued as an empty text. An incomplete draft should instead be reported as out of pattern, with the log naming what is missing, and nothing of it should be loaded. An oversized draft should be an expansion failure. A received file, sealed by the central, should still be processed, with the missing part noted in the log.

Today the window continues a 64 MiB draft of line breaks as if it were empty. It expands, the log says "Arquivo Descompactado com Sucesso", and the user then gets "Arquivo sem Tipo de Cartão ou sem Tarifa - Não há portadores para digitar." with zero holders. Nothing in that path checks whether the expanded text is whole. A draft that lost its tail, or a holder in the middle, probably gets handed to processing as it is and loads whatever it can. Drafts are unsigned and written locally, so a short write leaves exactly this kind of partial text. Continuing it silently loses holders without a word.

Two checks are needed. The first is on expansion. A draft that expands past what any recharge text can weigh should stop expanding and fail as an expansion failure. The user then sees "Erro ao Descompactar o arquivo Temporário - Verifique!" and the log ends with "  " and " ==> Erro ao Descompactar o Arquivo ". The second is on completeness, once the text has expanded. It must have a header, it must have a trailer, and the trailer's record count must match the records read. I put this check where the text is read, rather than inside holder processing, so that the missing piece is named before "Header ==> OK" is ever logged. Judging by the changed pipeline fixture ("990000000003TRAILER" for three stored lines), the count covers header and trailer too. So a holder lost from the 13-record model reads "o Trailer informa 13 registros e foram lidos 12".

The two kinds of file then part ways. For a draft, an incomplete text is out of pattern. The user sees "Arquivo fora do Padrão - Verifique" and is sent to the log tab. The log ends with the success line, a blank "  ", and the reason: "Arquivo incompleto: sem Trailer", "sem Header", or the count mismatch. Nothing is loaded, the draft file stays in the draft folder, and nothing lands in the generated folder. A received file passed its envelope check, so its content is what the central sealed. Refusing it would only block the operator. So it is processed: the reason goes two lines after the success line, the usual OK block still ends the log, the loaded holders equal the detail lines left, and the typing tab opens. I prefer this split to one rule for both, because only the envelope gives anything to trust.

The edge cases each take one cut. A text cut at a line end among the holders has no trailer. So does one missing only the trailer, and so does a header alone. An empty text, which compresses to the compressed empty text, has no header. A holder erased from the middle gives the count mismatch. Only the first three leave holders, so only those apply to received files. The header-only and empty cases would leave nothing to process.

Elsewhere, the kept-batch loader in the history folder should probably refuse the same cuts with English errors ("is incomplete: no trailer" and so on). It should also report an oversized stream as "does not expand: not a kept batch". The pipeline test's expanded-text cases need real headers and trailers with correct counts now, so that the completeness check does not mask the line limit they test.

In the window tests, I rename the 64 MiB draft case and assert the new notice and the log tail. I write truncated drafts the way the window writes drafts, with lzw::compress over the joined lines, and parameterise them over the five cuts so each failure is named. For received files, a loop over the first three cuts checks processing with the lack noted.